The main window does too much and exposes all of it. Its settings, counters, flags, schedule tables, memos, timers and event handlers are public, so other windows and tests reach in and change whatever they like. Start-up, refresh, the pauses, the Play loop and the protocols are tangled with the controls. Because of this, nobody can tell which values other windows rely on. Tests also call handlers directly, which skips the error handling a real button press gets.

I want the main window to keep only its controls and their reactions, with the logic behind it. Other windows should see a small, deliberate surface. Tests should drive the window the way a user would.

Today TForm21 carries everything as public members. That covers the values handed between operations (PCStanice, AdrSmerP, Slower1/Slower2, Refreshsh, pcE, timec, Z_Timer, Startovani, CloudPC, endRequested and the rest), the tables KlientSzn and KlientSznPlay, the four memos and the MaintenanceChain. It also covers the RunnerServices, the raw ui pointer and the PumpTimer owners. The window implements ChainHost so the chain can pause, show messages and ask whether Play is running. Handlers such as PlayClick are public, and the private guarded(std::function) wrapper is what turns a failed file operation into an error message and idle buttons. Anything that calls a handler directly, as the tests do with f.PlayClick(), skips that wrapper.

The real problem is that there is no boundary. The settings editor and the station chooser can touch any field, and the logic of start-up, refresh and the Play loop is written against widgets. I want to move that logic and its values into a Runner that the window owns. The Runner should reach the controls only through a narrow host interface that the window implements privately. That interface covers whether Stop is enabled, whether Play is pressed, the overwrite check box, showing playing or idle, listing runs, starting or abandoning the run display, restoring the window, and deferring the already-running and station-number questions. It replaces ChainHost on the window; the chain and its callbacks probably belong with the Runner now. Other windows get their own interface with just what they actually use: NaCtiData and its busy mark, JeTiming, CloudPC, the station number, the share and database addresses, the slowers, the overwrite flag, Refreshsh and the e-mail test.

I could simply make the fields private and befriend the windows that need them. That keeps the logic welded to the widgets, though, and leaves no stated contract. I could also let the Runner hold the widgets itself, but then it cannot run without the form. A host interface keeps the Runner's decisions in one place and leaves every pixel decision to the window.

Handlers become private, and each runs inside a kit::Guard attached where the signal is connected, so every entry point gets the same protection. For that reason tests must press buttons by objectName rather than call PlayClick. A Play fired by a timer goes through pressPlay so it behaves like a user's press. Startovani moves to the window, because it only suppresses the check box's reaction during start-up, and tikani goes with it. The timers stay window-owned but are exposed read-only for tests. The chooser becomes setStationChooser/stationChooser, with an owned fallback when the program made none. The endRequested flag probably gives way to an AppLifetime handle, so ending the program stops what waits. That needs checking against every wait loop.

A few cases need care. A Play pressed during a refresh must still be taken afterwards through playLater_. NaCtiDataBusy must forward the Runner's refresh gate, so a refresh requested meanwhile still runs once. The end of the run display must still clear Z_Timer. Lost runs logged by start-up must not be logged again by later refreshes. Declaration order matters: ui_ before runner_, so the host calls never touch a dead form.

The tests follow. They read state through runner() and timers through the const accessors, press Play and Stop as buttons, and the Play fixture builds its window through the shared harness. They should pin down first-start defaults read through the new getters, and that a lost run is logged once and not performed across refreshes when Play is pressed. They should also check that a failing protocol stops nothing while Startcasovani stays active, that the run count lands in runner().pcE, and that a run's start is seen via runner().Z_Timer with the interval of TimerTherap().